The dictionary compliance check is slow on large tables. It validates every cell value of a typed item against its pattern one at a time, even when long runs of rows repeat the same value, such as record names or chain ids. The check should run faster, and its output must stay exactly the same.

Today the per-column loop in CheckItemsAgainstDictionary calls definitions.MatchValue for every non-absent, non-deleted cell. MatchValue builds a std::string from the view just to probe the pattern's verdict cache. A run of identical values in one column therefore pays an allocation and a hash lookup for every row, and large coordinate tables are full of such runs. So I keep the last value's view and its Verdict inside the column loop, and I only call MatchValue again when the value changes. I also make the verdict cache heterogeneous, using a transparent hash and std::equal_to<>, so lookups can take a string_view. The copy then happens only on a cache miss, where regexec needs the terminating zero.

I rely on the views staying valid for the whole column. They point into the table's cell storage, and nothing mutates it during the loop. Skipped rows (deleted or absent) leave the remembered value alone, which is fine because the verdict depends only on the value. A test should show that the error lines and row numbers are unchanged when a column mixes repeated, absent and bad values.